The SD-card download dialog has three problems. Its format drop-down can list the machine's internal disk, or the disk the system runs from, whenever the drive list calls that disk removable. One mistaken click could then wipe it. There is also no way to safely remove a card from the dialog after formatting or copying, so users pull it out while it may still be mounted. Finally, the dialog does not show which recordings on the card look damaged or suspicious. Users want those flagged with a reason, want a view of only those rows, and want the hidden rows left out of any download.

Today FillFormatList copies whatever FormatDrives(context_.drives) returns straight into format_drives_ and the combo box. That list trusts the drive's removable flag. If a mount point such as "/" is reported as removable, it is offered for formatting, and nothing in the dialog asks where the underlying disk actually lives. The format group has only the combo and the Format button, laid out at 100 and 160 pixels wide. BuildList gives the tree five columns, and nothing marks a row as suspect.

The root cause of the format risk is that the offered list depends on a flag and not on what the device is. platform::DescribeFormatTarget already returns a verdict for a drive. I filter format_drives_ so that no drive whose verdict is NotRemovable or HoldsSystem gets in, and the comment says this applies wherever the drive is mounted. I could have filtered inside FormatDrives itself, but that helper probably serves other callers and carries no platform knowledge. Keeping the platform query at the dialog edge is less intrusive. Filtering the list is not enough on its own, though, because FormatDrive can still be reached with some other drive. So FormatDrive refuses those same two verdicts too, with the kFormatRefused alert and the drive description, and it does this before any confirmation. first_removable_ is computed after filtering, so it now points at the first drive that is really offered, or -1 if none survive.

For removal, an Eject button goes beside Format and acts on the drive chosen in the same combo. No second picker is needed because the combo already holds exactly the drives it makes sense to touch. To make room, the combo shrinks to 76 pixels, Format to 108 at x 618, and Eject takes 74 at x 732. The right edge stays at 806, as before. EjectCommand is a new slot, declared in the header and connected in ConnectControls, and the test calls it directly. A disk image has nothing to power off, so on an image Eject should simply report that the card can be removed.

For damage marking, WalkSdCard runs CheckCardRows over rows_ into marks_. Each marked row gets its reason text in a sixth column and a red foreground on all six cells. The header gains a sixth label and that column gets a fixed width of 200 pixels. The existing loop only sets widths for columns 0 to 4, and with stretchLastSection off, column 5 has to be sized explicitly. An "only marked" checkbox goes on the button row at x 430, toggling ShowOnlyMarked. The same method runs again after every walk so the filter survives a rescan. It guards the index against marks_.size() in case the two ever disagree.

The subtle edge case is download. A row can be hidden but still checked, and copying files the user cannot see would surprise them. So checkedRows treats a hidden row as unchecked, and the comment there says why.

Tests should check that a dialog given "/" as a removable drive plus an image only lists the image (G:). They should also check that formatting and ejecting the system's disk both fail, skipping when "/" has no block device. Eject after formatting an image should yield the "can be removed now" alert. Beyond that, the marks, the hidden-row filter and its effect on checkedRows deserve coverage.